The audio processing interface carries only the model-window requirements today. Its header comment says the live-capture requirements will join it once the capture side of AudioProcessor exists. Code that depends on the interface, such as the streaming transcriber or a test double, cannot read captured samples, trim old ones, see per-buffer energy or start, pause, stop and resume recording. To do any of that it has to depend on the concrete processor. The interface should declare the full live-capture contract so callers can drive capture through it and tests can substitute a fake.

Right now AudioProcessing is an abstract class with a virtual destructor and the model-window method, which returns `toLength` samples from `startAt` as a multi-array. The header comment explicitly defers the live-capture requirements until AudioProcessor grows its capture side. That capture side is now being written. AudioProcessor gains a constructor taking a CaptureBackend, and records through a capture engine while keeping every captured sample and one energy record per buffer. So this is the point where the interface should catch up and list those instance requirements, and the comment should describe it as covering both the model window and live capture.

I am adding pure virtuals for the following. audioSamples and relativeEnergy return vectors by value, so callers get a copy and never hold a reference into storage that the capture thread keeps growing. purgeAudioSamples(keepingLast) takes a std::size_t. There is a getter and a setter for the relative-energy window. There are start, pause, stop and resume recording calls. Start and resume take an optional device id, defaulting to nullopt, and an optional buffer callback. A separate startStreamingRecordingLive returns a shared channel of sample vectors. I model the stream as a single platform::sync::Channel that serves as both the consumer end and the producer's continuation, with finish(error) signalling failure. That avoids inventing a separate continuation type. The callback alias documents that it runs on the capture's processing thread.

Default arguments on virtuals bind statically, so the overrides in AudioProcessor should repeat the same defaults. A fake implementing the interface has to override every new method. Semantics such as thread-safety and purge behaviour are documented on AudioProcessor, and the interface just points there. A test should check that a fake compiles against the interface and that AudioProcessor with a fake backend satisfies it through a base pointer.